The Edit menu on the main window's menu bar (Cut, Copy, Paste, Clear, Select All) sometimes greys out or does nothing. This happens when the application's keyboard focus is somewhere other than the field the user just left, for example another window, the open menu itself under a window manager, or nowhere for a moment while the keyboard is being handed around. The menu should always enable its items for, and act on, the main window's focused field, and never touch text in another window.

Right now EditFocused and RefreshEditItems both ask QApplication::focusWidget() which widget to work on. That is the application-wide focus. Under a window manager the open menu holds it, and while focus is being passed around it can be null. A separate top-level window that has been activated can also hold it. In each case Describe sees the wrong widget or none, so CanAct disables items or the action lands in the wrong place. The menu belongs to one window, so the widget I want is that window's own focusWidget(), which Qt keeps even when the window is not active. I'll add a small helper that takes the QMenuBar and returns bar.window()->focusWidget(). Both functions will take that widget as a parameter instead of looking it up themselves. The trigger lambdas and the aboutToShow lambda capture the bar by reference; the bar is the connection context of the trigger lambdas, and the edit menu that of the aboutToShow lambda.

This only works if the window's focus widget is really the field. At the moment Window1Widget sets StrongFocus on itself, so a click on the background probably moves focus to the main window. Giving that policy to the content widget instead keeps keys reaching keyPressEvent and leaves the field alone when the menu bar is clicked. The test should focus and select the fps field, then show and activate a separate QLineEdit and wait until it holds the application focus. It should then check that Cut, Copy, Clear and Select All are enabled, that Cut empties the fps field and puts "25" on the clipboard, and that the other line edit is untouched.